The platform setup is Linux-specific in ways the core code cannot avoid. Frontends choose between a demo factory and a Linux factory. The CLI builds a separate image-file drive system of its own. Code such as the refusal explanation and the GUI's device rescan calls Linux directly. One platform factory, driven by options, should supply everything, including the host services. Then the core and its tests stop depending on Linux, and another host could be added.

Today each frontend chooses between Make_Demo_Platform and Make_Linux_Platform. The CLI also creates a standalone Image_Drive_System to hand to Drive_Resolver. Refusal_Explanation calls geteuid itself. The GUI passes Rescan_System_Devices from device_rescan.h. The Linux dependence is spread across the code rather than held in one place. I want one Make_Platform that takes an options struct with include_loop and an optional demo_folder. The resulting Platform should also carry the image-file system and a Host_System, which answers Running_As_Administrator and Rescan_Devices. With that, the CLI context takes the host and the GUI rescans through it.

Image_Drive_System still needs to know who holds an image file, and that question is host-specific. So it should take that as a constructor argument, with the Linux implementation, Linux_Image_File_Users, living in linux_host.h. That means every place that builds one directly has to change: the image test fixture (constructed with no images plus Linux_Image_File_Users), the Busy_Drive_System in the GUI work tests, and Open_Window. The demo tests switch to Make_Platform with a demo folder. The demo test should still find four drives through Enumerate_Drives, so the new factory is shown to behave the same. I'm also moving headers into subfolders (health, drives, ata, report, device, text), so the includes here need updating too.